When cfg.ini has no [OPT] Title, the program should take its window title from the texts of the chosen language. With English chosen, the title should read "Morvak Gaming Center". The single-instance lock and the window a second start wakes up should also be named from those texts, so that a second launch reaches the running copy. Today the startup tests copy only the bare executable into the program folder, so no language texts or skins are present. This behaviour is therefore never exercised, and a regression in title or lock naming would go unnoticed.

At present SetUp copies only MORVAK_BINARY_DIR "/bin/morvak" into the program folder and marks it owner-executable. Every test then runs with whatever that single file can find. The program probably looks up its texts, skins and libraries next to the executable. If so, a test that depends on language texts cannot work while the folder holds only the binary. PostToRunning also has the lock name "MUTEX_SELVANX7163" and the title u"Startup Test" fixed in place. Those match the existing tests, which set a Title themselves, but they cannot reach an instance whose names come from the texts.

I want SetUp to copy the whole bin directory recursively into prog.path(), so the test folder looks like a real install. The build output probably holds a cfg.ini of its own. Each test writes its own configuration, so I remove the copied cfg.ini right after the copy. That stops a stale build config from leaking into a test that forgets to write one. Copying the whole folder should keep the executable's permission bits. I still need to check that the build tree contains nothing large or surprising that would slow every test down.

I give PostToRunning two parameters, the lock and the title, with defaults equal to the old values. That way the existing call sites stay unchanged. Making the caller build the names by hand would repeat the setenv and unsetenv dance around MORVAK_RUNTIME_DIR, so the defaults are the better choice.

The new test writes a cfg.ini with no Title, with Lang1 set to English and Lang2 set to German. It starts the program and waits up to 20s for "Launch " in Log.txt. It then checks that the log records "Ver=2.0, Title=Morvak Gaming Center". After that it tries up to 200 times, sleeping 50ms between attempts, to send WM_CLOSE through the lock "MorvakGamingCenterInstance" with the title "Morvak Gaming Center". The retries cover the time before the window and lock exist. The test expects a non-zero handle and a clean exit code of 0 within 20s, and it prints Log.txt and err.txt on failure to help diagnosis. Together these checks pin down both the title taken from the texts and the instance name taken from them.